The edit control ignores EM_SETRECT and EM_SETRECTNP, so a program cannot confine the text to part of the control. A grid's in-place editor, for example, needs room on the right for its buttons. Today the text, caret and scrolling run across the whole client area and draw underneath those buttons, and EM_GETRECT always reports the client area less the margins. The control should honour a formatting rectangle set through these messages. Text should draw only inside it, the caret should scroll only within it, and EM_GETRECT should report it. A null rectangle, or a resize, should return the control to the client area, as Windows programs expect.

At present every layout helper in the edit's implementation measures from the client rectangle. TextLeft is simply LeftMargin. TextRight is the client's Right minus RightMargin. TextTop is 0 for a memo and 1 for a single-line edit. VisibleLines divides the client height, less TextTop, by LineHeight. The paint routine clips to the client rectangle. EM_GETRECT builds its answer from these helpers plus the client's Bottom. Nothing handles EM_SETRECT or EM_SETRECTNP, so they probably fall through to the default and change nothing. That is why a grid editor's text ends up under its buttons.

Because everything already goes through TextLeft, TextRight, TextTop and VisibleLines, I can fix this at the root. I will add a stored rectangle with a flag saying whether one was set, and a TextArea() that returns it or the client rectangle. The helpers then offset from TextArea instead of from zero and the client's right edge. Avail, caret placement, scrolling and hit testing all sit on top of those helpers, so they follow without further edits. The other route the code suggests is to fake the effect by enlarging RightMargin. I reject it: EM_SETMARGINS owns those margins, a rectangle can also move the top and left, and Windows applies the margins inside the formatting rectangle. So the margins stay and are added inside the area. VisibleLines now measures from TextTop down to the area's Bottom instead of subtracting from the client height, so a rectangle that is shorter or moved down gives the right count.

Painting needs its clip narrowed to the intersection of the paint rectangle and TextArea. Without that, a long line would still draw into the space kept for the buttons. EM_GETRECT reports TextLeft, TextTop, TextRight and TextArea().Bottom. With no rectangle set, this still yields the margins inside the client area, as before.

There are a few edge cases. A null LParam clears the rectangle, so the control reverts to the client area. An inverted rectangle gets clamped to zero width or height, so Avail and the line count stay sane. Avail already floors at zero and VisibleLines floors at one. WM_SIZE must drop the rectangle, because Windows resets the formatting rectangle on resize. CM_FONTCHANGED shares that case label, so the reset has to be conditional on the message being WM_SIZE. I treat EM_SETRECTNP the same as EM_SETRECT: I repaint anyway, which costs nothing. After a change I rerun the same sequence the size handler uses: Relayout, EnsureCaretVisible, UpdateScrollBars, then PlaceCaret and Invalidate. Relayout matters for a memo, whose wrapping width depends on Avail.

Hit testing for a click in the kept-free space needs no special code. TextRight shrinks, and the existing logic maps a point past the visible text to the last character shown. I should confirm that EM_CHARFROMPOS goes through these same helpers, which I believe it does.

The test should pin several things down. First, EM_GETRECT's default answer: margins of 1 inside the client area, with Bottom at the client's bottom. Second, the result after EM_SETRECTNP with a rectangle 40 pixels narrower, where the margins still apply inside it. Third, that with long text and the caret at the end, the caret x lies just inside the rectangle's right edge. Fourth, that every pixel in the kept strip stays clWindow. Fifth, that EM_CHARFROMPOS in that strip returns the end of the text. Finally, that both a null EM_SETRECT and a SetBounds restore the client-based right edge.